With LC_ALL set to German, the schedule description now reads "Every Montag at 14:05", which mixes a German weekday into an English sentence. The weekday should follow the program's language so the sentence reads in one language, while the time keeps the formatting locale's hour cycle.

Right now scheduleDescription builds the weekday name from icu::DateFormatSymbols on the same formatting locale it uses for the time. Under de_DE that produces a German weekday inside a hard-coded English sentence ("Every … at …"). The time formatting is correct, because 14:05 with the 24-hour cycle is exactly what a German formatting locale should give. The problem is only the word. So I won't drop the formatting locale altogether. I'll take the weekday symbols from the program's language locale, UserLocale::languageLocale(), and wrap both sentences in tr() so that a translation can supply the whole phrase.

The test in this file should check both halves under LC_ALL=de_DE without translations. The weekday should stay "Monday" and the time should still be "14:05". The daily case "Every day at 07:05" should stay unchanged. The Kolkata case with the narrow no-break space before PM should still pass. The weekday index clamp stays as it is.